Searching and inserting into an ordered in-memory index is slow on large tables. Each comparison during a binary search goes back to the record and works out its order from the field values, so a lookup costs far more than the position lookup itself. The index entry list should be able to keep a sort key beside each record, so most comparisons touch only the entry. The keys must stay with their records through inserts, erases, block splits and reloads. Without keys, the entries must order exactly as they do now, and the existing record-only callers must keep working.

Today TztrIndexEntries holds plain TztrRecord pointers in blocks of between HalfBlock and FullBlock entries, with starts_ giving each block's first position. At returns the pointer, and PartitionPoint and FindFrom hand each pointer to the caller's predicate. So a search in the index can only compare by reading the record, which is what makes it costly. I want each entry to carry its key in a compact form. It becomes a small struct holding the record, a 64-bit prefix, and a pointer to the whole key for keys longer than the prefix. The prefix packs the first seven key bytes and then a length byte capped at 255. A comparison first looks at the seven key bytes. It reaches the stored whole key only when those bytes tie and the entry holds a long key.

I am not storing a std::string in each entry. That would make entries larger and would add heap indirection to block moves and splits. A raw char buffer with a uint32 length header keeps the entry at three words. It also means the list owns memory. So copying is deleted, and the destructor and Clear have to free every long key. Erase has to free the erased entry's key too, which I still need to check in the implementation. InsertKeyed builds the key buffer first and deletes it if the insert throws. insertEntry and splitBlock should reserve before they change anything, so a failure leaves the list as it was. Plain Insert and Assign remain and store entries without keys. AssignKeyed takes records paired with their key views.

One edge case matters a lot. When two keys both fit in the prefix and agree there, CompareTo returns 0 without looking further. That is correct only because keys of one field list never begin one another, and the comment should say so. On the index side, keys are kept only when they reliably match the record. That means not row order, SortKeysApply is true, and every field number is positive, because calculated values can change without the record changing. They are used only while OnCompareFields is unset and the locale matches the one recorded when they were built. PartitionPoint and FindFrom predicates now take an entry, so existing callers and tests move to entry.Record.

The tests should insert many twelve-byte keys that share their first eight bytes, at scattered positions, so blocks split. After an erase, each entry's key must still match its own record and differ from a key that no record has. A second test should compare a set of short and long keys pairwise, including keys that tie across the whole prefix, and check that the result follows their byte order.